Each render pass should say which shader files its program is built from, and where the built program is kept, next to its other settings in the pass table. Today a pass only names a function that fetches its already-built program. The pairing of files and pass therefore lives somewhere else, and adding or reviewing a pass means looking in two places.

Right now a pass descriptor such as bloomBlurPass or godRayOcclusionPass carries a `.program` function. That function only returns a member of ShaderPrograms, for example programs.blurShader. The files the program comes from are named wherever that member is built. I want each pass to state its vertex, optional geometry and fragment files as one aggregate, plus a pointer-to-member slot in ShaderPrograms. Then whatever builds programs can walk the pass table. The lighting pass still needs its variant chooser, so it keeps a choosing function alongside the slot.

In the shader header I add a small ShaderFiles struct with three `const char*` members that default to null, with geometry allowed to stay null. It has to be a plain aggregate so that a brace list works inside a constinit RenderPass. I also add an explicit ShaderProgram constructor that forwards to the three-path constructor, which keeps the null-geometry handling in one place. RenderPass needs the new fields, and the code that builds programs probably needs updating to read them. A test should check that building from a ShaderFiles with a null geometry stage links the same way the three-path form does.